Several benchmark programs each define their own private median helper, and the copies have drifted apart: the one in the preferences benchmark returns 0 for an empty list, while the one in the recognition/translation benchmark indexes into the vector even when it is empty. All the benchmarks should compute medians the same way from one shared place, with identical output.

The preferences benchmark has a file-local median in its anonymous namespace. It sorts a copy of the vector and returns the element at size()/2, or 0 when the vector is empty. The OCR/translation benchmark has its own copy that does the same sort and index but has no empty check. For an even count, both return the upper of the two middle values, not their mean. I want the same semantics in every benchmark, so I am moving median into a shared header included as "support/BenchSupport.h", under a bench namespace. I still need to confirm that this header exists and that each benchmark target can see it. The shared version should keep the upper-middle choice so the reported numbers do not change, and it should keep the empty guard.

In this file I delete the local definition and call bench::median for firstShows, each section's times, and secondShows. I also need to check that this file includes the shared header, since its includes are not in the hunks I am working from. A reformatted printf wraps lines and also switches to bench::median. A small test should check that the shared median returns the upper-middle value for even counts, the middle value for odd counts, 0 for an empty vector, and leaves the caller's vector unsorted.